The page and start-up screen editors can build a clipboard block from object records and read one back, but that block never actually reaches the system clipboard. Cut, copy and paste therefore cannot move objects between windows or back into the program. Blocks need to be placed on, and fetched from, the system clipboard under the editor's own format.

Right now this file only frames and unframes blocks. MakeClipBlock builds one, and ClipBlockRecords walks it and returns the records, or nothing when the walk fails. Nothing hands those bytes to the OS. I'll add three small helpers: one puts a block on the clipboard, one reads it back, one tells whether it is there. Each takes the format as a string, so the caller owns the mime name and the page and screen windows can share the helpers. The header forward-declares QString, so callers don't pull in Qt headers just to use them.

Putting a block replaces the whole clipboard. I'll build a fresh QMimeData holding only our format, and setMimeData takes ownership of it. Reading returns an empty Bytes when the clipboard is empty or holds another format, so callers can test for empty instead of handling an optional. A separate has-check is cheap and suits deciding whether Paste is enabled. A test should round-trip a block through the real clipboard, and check that a foreign format reads as empty.